When two conversion runs work side by side, for example as shards of one batch, and both want the same output name without --overwrite, both can write and the later one silently replaces the other's result. The existence check happens too early to catch this. Also, a run killed while writing a TIFF leaves a hidden half-written temporary file next to the outputs. Without --overwrite, a name that another process takes while we write must fail the save with the usual "exists; --overwrite replaces it" message. A killed run should leave nothing behind.

Today ReplacingFile always writes into a hidden named file beside the output. On POSIX it creates that file with mkostemp from a ".tessiva-XXXXXX" template, and on Windows it uses a QTemporaryFile. Commit fsyncs the file, closes it, checks the target again with UnwritableReason, and calls std::filesystem::rename over m_path. That rename replaces whatever is there. Any "don't overwrite" rule has to be checked earlier by the caller, so two processes can both see the name free and both rename into it. A SIGKILL between mkostemp and the rename also leaves the hidden file on disk, because the destructor never runs.

I want ReplacingFile to know whether replacing is allowed, so the constructor takes a mayReplace flag, default true. The flag has to be passed down the chain. ConversionOrder gets a mayReplace field, the converter sets it from options.overwrite, RunConversion passes it to Bitmap::SaveTiff, and SaveTiff hands it to ReplacingFile. The CLI then has to recognise a Save-step failure whose reason is exactly "is there already". It reports that the same way as a name that existed beforehand, "%1 exists; --overwrite replaces it", and does not list the generic step failures.

For the killed-process case, on Linux I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, so the file has no name until it is complete. When cut is negative the folder is ".". A kernel or filesystem without O_TMPFILE returns an error, and then I fall back to the old mkostemp path. An empty m_temporaryPath now means "unnamed". The destructor and the failure path in Open must then only remove or unlink when there is a name. The old failure path unlinked the local `name`, which no longer exists outside the fallback block.

Commit needs the descriptor to give the unnamed file a name, so close() moves after the flush check and the target re-check, each of which closes on its own way out. For no-replace, linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW puts the file straight at the target. It fails with EEXIST if anything is there, so the check and the creation are one step. I save errno before close() so that close cannot overwrite it. For replace, I link to a random hidden ".tessiva-%1" name, retrying on EEXIST for up to 100 attempts and stopping on any other error, and then let the existing rename put it over the output. If that rename fails, the destructor still sees m_file set and m_committed false, so it removes the hidden name. For a named temporary with no-replace, renameat2 with RENAME_NOREPLACE does the same job. When it returns EINVAL or ENOSYS I fall back to link plus unlink, since link also refuses an existing name. On Windows I can only check EntryAt before the rename, which narrows the window but does not close it.

After a successful no-replace link I call SyncFolder so the new name is durable, and I set m_committed. I considered keeping one code path that always renames, but a plain rename cannot refuse an existing target, and std::filesystem offers nothing that can. The unnamed file also only helps if the final name comes from linking it.

The test should start two CLI runs writing x.png from two folders into one output directory. Exactly one must exit 0, and the other's stderr must contain "exists; --overwrite replaces it". Then it should start a large conversion, wait until /proc/<pid>/fd shows a "(deleted)" target, meaning the unnamed output is open, and kill the process. At that point the directory must hold only x_out.tif, with no other *.tif and no .tessiva-* file.